Every exchange with the hand control's bootloader reports only success or failure. A caller cannot tell a silent hand control from a pulled cable, a closed port, or a reply of the wrong length, so the user gets the same vague message for each and the programming flow cannot decide sensibly whether to retry, reopen the line or give up. Each exchange should say how it ended: answered, no reply, wrong reply, line lost, or stopped. A lost line should not be sent again. Timing and retry behaviour must stay exactly as they are.

Today `SendCommand`, `ReadResponse`, `writeBytes`, `SendBlockData`, `PingHC`, `selectPage`, `EraseFlash`, `ReadBlockData`, `ReadBlockSum` and `sendProgramRun` all return bool. `sendBytes` returns false as soon as `m_port.write` fails. A `SendCommand` that gathered too few characters fails the same way as one that waited out its whole time-out on a silent line. The cause that the link knows is dropped at the return, and callers are left guessing.

I want one small enum, `LinkOutcome`, carrying the ending of each exchange: `Answered`, `NoReply`, `WrongReply`, `LineLost` and `Stopped`. It replaces bool on every public exchange, marked `[[nodiscard]]` so a caller cannot ignore it. A richer error object or an exception would be heavier than needed: each failure here is an ordinary, expected ending that the caller branches on. When a write cannot go out, `lineFailure()` picks the reason. If `m_port.linkLost()`, it is `LineLost`. If the port is not open, it is `Stopped`. Otherwise it is `NoReply`, because nothing left, so nothing will answer. `SendCommand` keeps its pause between attempts but stops trying once the line is lost, since re-sending into a dead port only adds time-outs before the user hears about it. At the same time I am moving the wait and pacing state (the wire clock, the queued-output bounds, the reply grace and rest margins) into a `ReplyWait` member. The commands' fixed text moves into a protocol table, which keeps the link class about exchanges and their outcomes.

The tests are where the meaning gets pinned, so I am converting every assertion rather than mapping the outcome back to bool. For a silent hand control, every command must end in `NoReply`, with the same attempt counts and full time-outs as before. A reply whose "#" comes early, or one of the wrong length, must be `WrongReply`. Both must still end well under the time-out, and the wrong-length one must still be sent three times with the 100 ms pauses. A reply with no terminator waits out all three attempts and is `NoReply`, and the sum stays untouched. A closed port must return `Stopped` at once and send nothing. That case is the one that proves a pulled or closed line no longer looks like silence.

The status case in the time-out table currently calls `SendCommand` with the raw string, reply length and time-out. I am replacing that with a named `queryStatus(reply)`, so the status exchange comes from the protocol table like the others. The test still expects "@@3XXXXXXXX" once with a 2000 ms time-out. That checks that the table entry keeps those values.

Edge cases: `writeBytes` now returns `Answered` when the bytes went out, even though nothing is read. That name is a little loose, but it keeps one success value for callers. The erase test only needs "not Answered" under a click, so I am asserting `EXPECT_NE` there rather than pinning a specific failure. In the paced-line tests the `ASSERT_EQ` inside `timed` lambdas still works, because they return void. The `programFirstPage` helper compares each step against `Answered` and still returns bool, since only its callers' pass/fail matters.

Beyond this file, the real-line tests need the same conversion. Every caller in the programming flow probably compares against bool today and will fail to compile against the new return type, so each one needs a look. Each should decide what to show or do for `LineLost` versus `NoReply`.